Every repaint of the chart or the image overlay projects the whole coordinate grid again: the equator, the central meridian, and every latitude circle and meridian. This happens even when nothing that shapes the grid has changed, for example after a click or when a new spot is placed. The work is wasted and makes those repaints slower than they need to be. The projected grid should be reused until the disk's size, its tilt, or the set of shown lines changes.

Today ProjectGrid builds a fresh GridLines on each call and returns it as a unique_ptr. It clears the upper vector state and then projects the latitude circles and meridians from the longitude and latitude samples, using s.D and s.B0. The result depends only on D, B0 and four Geometry flags: ShowEquator, ShowCentralMeridian, ShowLatLines and ShowLongLines. Nothing else in the scene feeds into it, so a spot or click change repeats identical work. I will key a cache on exactly those six values with a defaulted operator==. I keep the last key and the last grid thread_local, so painting on different threads never shares mutable state and I need no lock. Because a cached grid is handed out more than once, the return type becomes shared_ptr<const GridLines>. The header declaration and both callers, PaintChartGrid and DrawImageGrid, change to match. The const stops a caller from altering lines that a later paint will reuse. On a cache hit I return before ClearUpperVectorState, since no projection runs.

A single last-entry slot is enough because successive paints usually share a key. If D and B0 are compared with plain equality, a NaN key would never match, and that only costs a recompute. Tests should check that two calls with the same key return the same pointer. They should also check that changing D, B0 or any of the four flags gives a new grid equal to a fresh projection.